Reading a large NFSe answer is wasteful: each time the reader cuts out a group (the root, the invoice list, each invoice) it copies the text, and the root alone holds nearly the whole answer. Extraction should stop making those copies. Every existing reader, and the tests that drive readers directly, must keep working unchanged in behaviour.

Today TLeitor exposes the current group as a public std::string field, `Grupo`, that callers assign directly. `rExtrai` returns owned strings, so `TRetornoNFSe::LerRaizENotas` copies the root, then `ListaNfse` or `notas`, then every invoice element. I want `rExtrai` to hand back views into text the reader already holds. For that the reader has to control how the group is stored, so the field becomes a read accessor `Grupo()` plus a setter `SetGrupo`. Each site that assigns `Grupo` or the arquivo into it has to switch over. That covers Elotech, Equiplano, Infisc, ISSDSF, the notaFiscal root, the TretEnvLote readers and `TRetornoNFSe::LerXml`.

The edge case is lifetime. A view is only valid while the text it points into is unchanged. Code that saves the group, extracts deeper and then restores it, as Elotech and Equiplano do, must keep an owned copy, so I build those as std::string. The same goes for `LerListaLiteral` and the IPM `retorno`. `LerNota` also builds a std::string before `SetArquivo`. `ElementoDaNota` and `LerNota` can take and return views. The ItemListaServico test must use the setter and still pin down the same results: per-provider codes, the description for "7" under proGINFES, an empty description for an empty group, and EConvertError for an overlong code.